Fitting row heights over a large range can take a while, and the user needs to be able to press Escape to stop it. When the fit is stopped, the grid should look and behave as if it never began. Every row keeps the height it had before, and the undo history ends where it did before the fit, with nothing left to redo. If a stopped fit leaves some rows resized, or leaves a stray undo or redo entry, the result is a confusing half-finished state that the user cannot easily undo.

ResizeRowHeightsToFit returns a bool, and a fit over many rows is the sort of long operation that should check for the user's keys as it goes. It is not yet clear how the fit acts when that check reports an abort. It may stop with the rows already done at their new heights. It may also leave an undo record for that partial work, or a redo record once the work has been rolled back. I still need to read through the fit and the long-operation handling to confirm which of these happens today. Then I can make an abort roll back the heights already changed and leave the undo and redo stacks untouched.

Rolling back is better than only stopping early, because a partial fit is neither the old layout nor the one that was asked for. Checking the undo count alone is not enough. If the rollback goes through the normal undo path, it could push a redo entry, so the test also checks that CanRedo is false.

The test needs the abort to happen without a real user or real time. I set Param().EnableUndo(false) while I fill 400 rows with three-line text, so that setup adds nothing to the history. I then record the height of row 1 and the undo count. Next I replace the library state's long-operation tickCount with a clock that moves 100 on each read. That makes the operation soon decide it is long enough to poll for input. I turn off the abort confirmation with CGXLongOperation::SetConfirmAbort(false) and post an Escape key press to the window. The test expects the fit to return false, every row from 1 to 400 to have the old height back, the undo count to be unchanged, and nothing to be redoable.